When a folder to be archived lies on a mount below the synced root, moving it into the archive crosses file systems, so it is copied instead of renamed. That copy keeps too little: the files' extended attributes and hard links are lost. Hard-linked names turn into separate files, and tags such as user.* attributes vanish. Archiving should keep the folder as it was, with each file's attributes and its several names pointing to one file, and the original should be gone afterwards.

The archive mover renames items into the archive folder. It reports failures as path and errno pairs. The existing tests cover a folder that is not empty or is already gone, and other errors such as EPERM. When the source sits on another file system, the rename cannot work and the move falls back to a copy. From the engine tests alongside, I gather that such a copy carries neither extended attributes nor a file's other names. For an archive that is meant to be a faithful record, that loses data silently.

I want the cross-device path to behave like a rename from the user's view. Each file's xattrs have to be copied. Hard links among the moved files have to be recreated as links, probably by remembering device and inode for each file as it is copied, rather than copying each name on its own. Only after that should the source be removed.

The test should pin down that after archiving "mnt/docs" from a tmpfs mounted inside the root, with no failures reported, two things hold in the archive. First, the hard link partner b.txt carries the user.tag "red" set on a.txt. Second, a.txt and b.txt are equivalent. The source folder must also be gone. Mounting needs root, and tmpfs may not be allowed, so the test skips in both cases. It unmounts with MNT_DETACH on exit so a failure does not leave the mount behind. I need to include sys/mount.h and sys/xattr.h.